Calibration and simulation each write a copy of a meteo file: S.met for the calibration and S.sim for the simulation. Both spell out the head line and the day lines inline, and each reads the meteo file directly with the generic line reader. The same format is therefore written in two places that can drift apart. Reading and writing meteo copies should live with the other meteo-file code, with the output unchanged: S.met stays aligned and S.sim stays compact.

Today `extractCalibrationMeteo` builds S.met day lines by formatting day and month 2 wide and the year 4 wide, then appending `day.rest`. The simulation builder writes the same fields with no width. Both rebuild the head line the same way: the count of day lines, a blank, then `headRest` of the source head. `MeteoSpans::file` and the simulation call `readLines` directly. I want one place that owns the meteo copy format. `headRest` already lives in this file, so I'm adding a head-line writer and a day-line writer next to it, with an `aligned` flag. Two separate writers would only duplicate the joining logic. I'm also adding `readMeteoLines`, which for now just forwards to `readLines`, so that every meteo read goes through one name.

The head writer takes the count as `std::size_t`, so callers pass `size() - 1` without the current cast to long long. That is fine because each copy starts with a head line, so the size is at least 1. The CR stripping on S.met stays in the caller, before the day line is built. A test should pin both outputs byte for byte: padded versus unpadded dates, and a head that holds only the count, which should yield the count and a trailing blank.